When the caller passes zero threads, `band_of_columns` picks its worker count straight from the hardware thread count. Other parallel code in the project probably decides this separately. Every parallel routine should choose the default thread count in the same way, so that behaviour is predictable and can be tuned from one place.

At present, `threads == 0` in `band_of_columns` becomes `std::max(1u, std::thread::hardware_concurrency())`. That result is then capped by `xs.size() * n / 65536` and floored at one worker. The cap and floor are fine, but the default is hard-coded at this call site. It probably matches logic repeated in other routines, and any future change, such as honouring an environment setting, would have to be made in each copy. I want the default to live in one shared helper in model/threads.hpp. Here I only include that header and call `default_threads()`. The helper must still return at least one, because `hardware_concurrency()` may return zero. The existing `std::max<std::size_t>(1, …)` on `workers` also protects against a zero. The other call sites that compute their own default still need a look so they use the helper too.

A test should check that `threads = 0` gives the same band as an explicit positive thread count. It should also check that the helper never returns zero.